Some test helpers carry one-line comments that only restate their names: entry returns the menu entry with a given text, showLocal shows a local directory, waitForRows waits for rows. These comments add noise without adding meaning. The wanted outcome is leaner test helpers whose names stand on their own.

In this test helper file, three functions carry a comment that repeats what the signature already says. entry loops over a menu's actions to find one by text. showLocal asserts that the local panel can change directory. waitForRows waits until the FTPView captions equal the given list and logs on failure. Each comment is a paraphrase of the name, so it can drift out of date without telling the reader anything the code does not. I delete those three comments and change nothing else. Comments that explain something the code cannot say stay in place, for example the ones in other tests about stale answers or idle CPU use.

This is one part of a wider cleanup of the test suite. Other tests are being tightened at the same time, for example by merging related expectations or sharing a fixture. Behaviour does not change, so no new test is needed. The suite only has to build and pass as it does now.